The label's foreground colour logic checks that each of r, g, b is in 0..1 and turns them into a "#rrggbb" string. It lives only in vtkKWLabel, so other widgets that need colour options would have to copy it. Move it to the shared widget base so any widget and any colour option can use it. Label behaviour stays the same.

Today vtkKWLabel::SetForegroundColor checks each of r, g and b with !(v >= 0.0 && v <= 1.0), so NaN is rejected too. If any component fails, it returns without doing anything. Otherwise it formats "#%02x%02x%02x" from static_cast<int>(v * 255) into an 8-byte buffer and sets "-foreground". Nothing in this code is specific to the label or to the foreground option. Only the option name is tied to it, so the logic belongs in vtkKWWidget next to SetConfigurationOption.

I'll add SetColorOption(option, r, g, b) to vtkKWWidget with this body unchanged, declare it in the header, and move the <cstdio> include along with it. SetForegroundColor then becomes a one-line call to it. I'm choosing one generic helper over a family of per-option setters, because it also covers background and other colours. A test should check that a valid triple produces the right hex string and that 1.0 maps to ff. It should also check that values outside the range, or NaN, leave the option unchanged. Other widgets with similar copies probably need a look.